When a run stops partway through a device, from the asserted-EAN check, the bootstrap guard, or the user declining the programming prompt, the process exits on the spot. Devices already handled in an all-devices run are left sitting in their loader. Every early stop should first end the work on the devices the run holds.

Today check_asserted_ean and check_bootstrap call platform::exit_process themselves. confirm_programming likewise ends the process through end_not_updated(1). Exiting from deep inside these helpers skips the cleanup that run_all_devices does at the end, where it calls end_device_work for every device. So any device processed before the stop never gets its work ended. The fix I want is for these helpers to report what happened instead of exiting. Then process_device, which knows about the device handles, can do the cleanup and exit.

In this file, check_asserted_ean becomes asserted_ean_exit_code. It returns -1 when no assertion is set, otherwise 0 or 1 depending on whether the EAN matches. check_bootstrap becomes bootstrap_guard_stops. It still prints the warning and flushes, then returns true. It returns false when the guard is skipped or no EAN matches. The callers then end all device work before exiting with the same codes. A declined prompt drops the current handle without FLASH_END before that cleanup.

Tests should check three things. The exit codes stay 0 or 1 as before. Earlier devices get their work ended. An unset assertion, signalled by -1, keeps processing going.